The fuzz harness's byte-based text measurer can overflow its width sum when the fuzzer feeds it a very long line. This is signed overflow, which is undefined behaviour, so it can trap or produce a bogus width. Measuring any input length should stay well defined and still return a large, sensible width.

TByteMeasurer::TextWidth adds 1 + c % 7 for every byte into an int. Each byte adds between 1 and 7, so a long enough fuzz input pushes the sum past INT_MAX. That is signed overflow: a sanitizer build flags it in the harness itself rather than in the wrapping code under test, and an unsanitized build may hand back a negative or wrapped width. I am accumulating in long long instead and clamping to 1 << 30 before returning as int. The interface stays int, so the callers' contract does not change.

Why 1 << 30 and not INT_MAX? The wrapping code probably adds widths together or compares them against a limit. A cap at half the range leaves room to sum two widths, unless both hit the cap, without the measurer handing back a value that overflows on the caller's side. That part still needs a look. Any width under the cap is returned exactly, so ordinary short lines measure the same as today, and only enormous lines saturate. I need <algorithm> for std::min. A test should feed a line long enough to pass INT_MAX and check that the width is positive and capped.